Several uninstaller test files each carry their own copies of the same small helpers: registry checks such as whether a key or value exists, creating keys with values, deleting trees, plus file and path helpers and the code that fills the loaded registry record table for a test. The copies have drifted in signature and behaviour, and a fix in one never reaches the others. The registry removal pass tests should rely on one shared set of helpers, with a single way to lay down registry records, so every suite checks and cleans up the registry identically.

The registry pass tests define private helpers in their anonymous namespace. RootValue turns an HKEY into the DWORD a RegistryEntry stores. KeyExists and ValueExists open a key with KEY_READ and report whether it or a named value is there. MakeKey creates a key and writes a DWORD of 1 under each name given. RegistryRecords keeps the wide text, the RegistryEntry objects and a pointer array, and points the RegistryEntries and RegistryEntryCount globals at them. Its destructor puts those globals back to null and zero.

Each of these has a near twin elsewhere. The WOW64 tests have KeyExists, ValueExists, SetText and DeleteTree taking a REGSAM view. The self-removal tests have KeyExists, ValueExists, SetText and SetNumber keyed by root. The fault injection tests have KeyExists and MakeKey fixed to HKEY_CURRENT_USER, and a LoadChunk template. Those signatures already differ, so the underlying problem is duplication that keeps spreading rather than any single bug. I am moving the helpers into shared support headers. Registry helpers go to one header and the record table builders go to another. Every suite then includes them instead of defining its own.

For this file I include support/files_registry.h and support/loaded_data.h and drop the local definitions along with the deque include. I replace RegistryRecords with a shared Records type whose Registry method takes a root and a path and returns the RegistryEntry pointer, as Add did. I could have just moved RegistryRecords out unchanged. But the ReportsKeyAndEmptyRecordsFromItsBase test already sets FileEntryCount and ShortcutEntryCount by hand, and other suites lay down records of several kinds. One object that owns all the loaded tables fits better. Whether it grows file and shortcut methods now is something I still need to check in the shared header. The MakeKey calls here stay as they are, with a root, a path and a list of value names. The shared MakeKey therefore has to accept that same form. The WOW64 caller now passes root, key, name, text and then a view to SetText, so the shared SetText probably defaults the view so callers without one keep working.

Several edge cases have to survive the move. The entries must keep stable addresses while more are added, because ValueRecordsDeleteOnlyTheirValue holds the first pointer and then adds a second record. Whatever container Records uses has to avoid reallocating, as the deque did. The stored path text needs its terminating zero. The empty-path record in KeyRecordsDeleteTheWholeTree and KeyRecordOn9xIsOneDeleteCall has to come through as an empty string, not a null pointer. Records must clear RegistryEntries and RegistryEntryCount when it is destroyed. The WindowsKeysAndValuesStayTheProductsGo loop builds a fresh object on each row, and stale pointers would leak into the next iteration or the next test.

I still need to look at the other suites to confirm that the shared KeyExists and ValueExists cover their cases. The WOW64 tests need an explicit view, and the fault injection tests need HKEY_CURRENT_USER passed where they used to assume it. Their call sites have to be updated to the root-first form. Helpers that stay local, such as RootName or ParentOf in the self-removal tests, can stay where they are for now.

None of the test expectations change. The same assertions should pass with the shared helpers: value-path records remove only their value, key records remove the whole tree, 9x makes one delete call, and progress is reported from the 2F+S base. One more check is worth making, either in the support code or through ordinary test order: after a Records object goes out of scope, RegistryEntryCount is zero.